A session whose audio track block (0x261b) puts a long run of non-block bytes before its name and then carries many sends should convert in about linear time. Asked once per send, each send is probably searched from the track's header across the whole run, so a large crafted file can stall for seconds. The crafted-session tests should hold this case to the same time bound as the others and confirm the sends were actually read.

The crafted-session helpers already build overlapping strips and MIDI event-stream shapes that once went quadratic. The track path seems to search for its children from the track's header each time a send asks, for example for the pan layout of a send that carries grouped breakpoint lists. So a track whose first child sits past a long run would rescan that run once per send. I want a generator that makes this shape. It puts about `bytes` into one 0x261b block: half a run of 'Z' bytes that never forms a block header, then a name, the track's own output lane, and as many sends as fit in the other half. Each send is a lane holding a fader, an output to "Bus", and a group of two lists. The lane, fader, output, group and list encodings come from the mixer block builder, so this file needs its header.

Timing alone cannot tell a fast run from a parse that bails out early. So the test case also names a console line it expects: for 1,000,000 bytes that is "1736 sends into 1 return tracks". The test checks that line appears, and the existing cases leave it at its default empty string, which always matches. The fix is probably to search from the last child found rather than from the header. That fix still needs its own look in the track reader.